The format-template header pulls in the whole runemap header when all it needs from it is the code point type, so template formatting cannot be reused without dragging runemap along. The 128-byte bound for a "small" template is written as a bare number in several places: the padded head and tail copies, the small test in the parser and the output reserve. Nothing checks that the reserve fits in the output buffer. The string formatter also carries a byte limit that callers should not need. I want this cleaned up and simplified.

Today the header includes runemap/runemap.h only for CodePoint, so I switch it to common/codepoint.h. The number 128 stands in three places: the sizes of small_head and small_tail, the small test in parse_template, and SMALL_RESERVE, which is 3 * (128 + 16). Those must agree. If one changes alone, put16 writes past a piece and into space the reserve does not cover. So I give the bound one name in the header and use it in all three. I also add a static_assert that SMALL_RESERVE is at most OUTPUT_BUFFER_SIZE. A bound that grows too large then fails the build, not a run.

format_to_string takes a limit, which defaults to SIZE_MAX, and StringSink clips each put and fill to the room that is left. That adds a member and a min() on every write only to keep the start of the output. A caller that worries about a field up to INT_MAX wide can ask format_length first, and the comment now says so. I drop the parameter, and StringSink just appends.

Every call site that passes a limit still needs a look. Those callers must either check format_length first or accept the full text. Callers that use the default are unaffected. Tests should pin down three things. A template whose head, tail and field are each at most 128 bytes counts as small, and one over that bound does not. format_to_string returns exactly format_length bytes, a NUL from %c included. Small and general formatting give the same bytes at the edge of the bound.